The `due` list command still uses the old archive call style: a vector and an error string as out-parameters, with the error shown through `ArchiveProblemText`. Other archive callers are moving to one result that carries either the value or a failure. This command should do the same, so it reports failures consistently with the rest of the CLI.

Today `List` declares an empty `std::vector<archive::DuePoint>` and an error string. It passes both to `archive::DueList(*store, archive::Today(), 0, points, error)` and, on false, calls `CommandFailed("due", texts::ArchiveProblemText(error))`. `DueList` now returns an `archive::Result` instead of filling out-parameters, so this call no longer matches. I could wrap the new call so it fills a vector and string again, but that keeps the old style alive in one spot. Instead I take the result directly. I test it for failure and pass `points.Error()` to `texts::FailureText`, as the sites, find and due-soon commands do.

On success I hand `points.Value()` to either `DueJson` or `Table`, depending on `format`. The site id stays 0 and the `kExitOk`/`kExitFailed` return stays the same. A test should check that json and table output are unchanged. It should also check that a failing archive still reports under "due" and exits with `kExitFailed`.